The Jigsaw game still has several rough edges. After a wrong answer, pressing Enter a second time while that answer is being judged should do nothing: it must not end the game and must not count as another attempt. Once judging ends, the answer field must be active and focused so that the next Enter submits. All six Italian accented vowels (à, è, é, ì, ò, ù) need working on-screen buttons, because some answers end in them. The clue box should be one line tall for short clues and two for longer ones. The pop-up's text should scale with an enlarged window.

The Jigsaw screen has a judging phase after a wrong answer. Timer2 runs, Command2 is the visible button, Command1 is hidden, and the text box is out of play until the timer finishes. The danger is the second Enter. The window system delivers a key press to whatever has focus. If focus has moved to a button during judging, or the text box still takes Return, a quick second Enter could probably stop the game or submit the same answer again. I want a test that sends the key to the window handle rather than to a specific widget, because that is how a real player's double press arrives.

In that test, the first wrong answer leaves Timer2 enabled and Command2 without focus. The second Enter, 300 ms later, must leave Command2 visible, Command1 hidden and attempt still at 2. After another 500 ms the text box must be enabled and focused again, and a fresh Enter must move attempt to 3. That last step matters. A fix that simply swallowed Enter for good, or left focus somewhere useless, would pass the first half of the test and fail the second.

For the accent buttons, I want to prove each one produces the exact character an Italian word needs, not just some accented letter. I take the standard word list and replace word 0 with "la città", "il caffè", "il perché", "il lunedì", "il falò" and "la virtù" in turn. The same script of random drawings opens topic 1 with pieces 0 and 3. The test types the unaccented stem, clicks Char[button] for indices 0 to 5, and checks that the field holds the full word, article included, and that Command3 solves the picture. The é case, separate from è, is the one most likely to be missing or mapped wrongly, so it gets its own row.

The clue box sizes itself by the clue's length. Below 24 characters it is one line, QRect(4680, 840, 4575, 615) in twips. At 24 or more it is two lines, QRect(4680, 480, 4575, 1155). I test this through twips::rect so the expectation reads in design units and does not depend on pixel scaling. I pick topic 76, with a 23-character clue, and topic 33, with a 24-character one, so the boundary is pinned on both sides rather than checked only at some long clue. Beyond the box geometry, Label3 must be as tall as Picture1 and tall enough for heightForWidth at its width. Otherwise a two-line clue could be cut off even with the box correct.

The pop-up line is trickier. The game shrinks the font of the end screen's Label2 for the pop-up and restores it afterwards. If that shrink and restore uses design point sizes, it probably loses the window's scale factor. With the window at 1858×1374, twice the design size, the font seen while the pop-up is open must be 24 points. After the pop-up closes, it must be twice its resting size. Resizing back to 929×687 must return it exactly to the resting size, which also shows that the restore does not bake in a stale scale. Whatever code changes the font must therefore work from the design size and go through the same scaling the rest of the form uses, rather than set an absolute pixel or point value.

The neighbouring work on window state and the focus ring, in other test files, touches resizing and F11. I will keep these Jigsaw tests independent of that and drive the size only through resize.